When a flash download is cancelled part way, NEXT_DOWNLOAD_ADDRESS is left where it was and the log warns that it stays. The whole time steps that already reached the measurement file are then fetched again by the next incremental download, unlike after a line fault, where they count as downloaded. A cancel should count them too: NEXT_DOWNLOAD_ADDRESS should move to where the file's header says its data end, and the log should say that the download was cancelled. A download that brings no new step should end quietly and not fail. It should also say so in the log.

Today a cancel sends the operation to closing. On the BTP path, runBtpCancel is handed STATE_CLOSE, so once the manager reports CANCELLED, SUCCESS or ERROR, or DONE arrives, endTransfer converts what arrived and then goes on to close. On the MMS path, a STOP during the reads calls endTransfer with STATE_CLOSE as the next state. A STOP that comes while the conversion worker runs sets after_conversion to closing_state in runConversionWait. In all three cases STATE_SAVE_NEXT_ADDRESS never runs, although the measurement file is written and converted_bytes says how far its whole records reach. A line fault, by contrast, already counts the whole records as downloaded, so the two paths disagree for no good reason.

I don't want a second path for cancels. The cancelled transfer should flow into STATE_SAVE_NEXT_ADDRESS, just as a success does. I'll rename runBtpCancel's parameter to `after` and pass STATE_SAVE_NEXT_ADDRESS there and in the MMS stop branch. In runConversionWait, only ERROR keeps forcing closing_state. A STOP leaves after_conversion alone, still marks pending_result as STATE_CANCELLED (unless a failure was seen first), and clears conversion_closing_state. I could have let continueAfterConversion special-case cancels instead, but passing the destination keeps the decision in the state table, where the success route already lives. STATE_SAVE_NEXT_ADDRESS only moves the address when the download is incremental and converted_bytes is above zero. That guard covers a cancel that brought nothing whole, and a range download still moves nothing.

Edge cases. A second STOP during the BTP cancel still only hurries the manager on. An error during conversion still closes without moving the address, since there is then no trustworthy record count. The moved address must stay inside what was read. It should match the next_download_address that the measurement file's header states, so the next download starts exactly where this file's data end and no time step is split.

The logs need sorting out. The single INFO line after SET_DONE only covered "data end short of what was read". I'll put the end-of-download lines into two const helpers, logNothingNew and logNextAddressMoved. logNextAddressMoved distinguishes three cases: a file with no records where the address still moved past bytes that hold none, a cancel, and the short-data case. logNothingNew runs on success when no measurement file came out. For an incremental download with zero converted bytes it says the address stays. For a range download it only says no new step came.

For that to work, a conversion that finds no whole record must not count as a failure. In startConversion I'll tell the parser so with setFileWithoutRecords(false). After takeConversion I'll record converted_nothing, reset alongside converted_xml in prepareDownloadFiles and endTransfer. Whoever reads that flag probably still needs a look. While here, the header writes station_id with %d through an int cast; it should use %u like the other fields. The file's top comment should also say that a cancel moves the address and that skipped bytes between records count.

The cancel-in-the-middle test must change: acquisition is still switched off, but the address now moves above start_of_new and at most to start_of_new plus the bytes held. It must equal the next_download_address in the measurement file, the log must contain the cancelled line, and "stays at" must not appear. The slow-path range test should expect the passed-over-bytes message and an unmoved address. The helper that checks the moved-address line needs a cancelled variant, and a parser case should pin that a file with no whole step converts without failing.